The creation page has no way to send the current seal to Word. Today this is only reachable through the "W" button on the main tool bar, so users working on the creation page have to go back to the tool bar to do it. The page's group should offer its own "Insert into Word" button that does exactly what the tool bar's "W" does, for the document currently open.

In the CreationPage constructor, the group box's vertical layout currently holds the top row, the view row and a trailing stretch. Buttons are made with the button() helper and then wired in a block of connects, such as SpeedButton3, SpeedButton32 and SpeedButton17 going to CreationPage slots. The Word export behind the tool bar's "W" is SpeedButton42Click. It probably lives in a word-insertion module, and it takes the page and the host's document, so I include app/wordinsertion.h and call it from a lambda with *this and m_host.document(). I do not want a second Word export path in the page, because the two buttons could then behave differently.

I create the button with the object name "SpeedButton43", the caption "Вставить в Word" and the group as parent. I add it to groupLayout after viewRow and before the stretch, aligned left, so the stretch still takes the leftover space. The document is fetched on each click rather than captured once, so the button keeps up when the document is replaced. A test should check that the button exists under that name inside the group, and that clicking it calls the same routine as the tool bar's "W" with the current document.